When one name/value list is used for document after document, memory use does not settle. Clearing the list and filling it again, or assigning a shorter list over it, frees every name and value text. The next fill then allocates them all over again, even though the same kinds of names keep coming back. This happens in the document pipeline on every document. Once a list has seen its longest names and values, clearing it and assigning to it should keep that memory for the next fill. A list that was used before must behave exactly like a new one.

Right now the list is just `items_`, and everything asks the vector for its size. `Count()` and the growth call in `Add` and `Insert` use `items_.size()`, `empty()` and `Find` use `items_.empty()`, and `end()` is `items_.end()`. A new entry is always an `emplace_back` of two freshly built strings. So whatever `Clear` gives back, the next document pays for every name and value again. The index is already cheap to reuse. The cost is in the texts.

I'll keep entries past the end of the list and add a `count_`. The first `count_` entries are the list, and the rest wait to be reused. `Count`, `empty` and `end` read `count_`, and `Find` returns early on `count_ == 0`. A private `Append` fills the next kept entry with `assign` when there is one, and only otherwise does `emplace_back`. `Add` and `Insert` go through it and size the index from `count_ + 1`. The slot number becomes `count_` after the append. `hashes_` stays one per live entry, so `Clear` has to reset it and the slots while keeping `items_`.

The defaulted special members would be wrong now. A default copy would drag the kept entries along. A default move would leave the source's `count_` set while its vector is empty, which breaks the invariant. So the copy constructor takes only `begin()` to `end()`. Copy assignment assigns into the entries it already has and pushes back only past them. Both moves reset the source's `count_` to zero and clear its vectors, leaving a plain empty list. `Remove`, `Permute` and `Respell` also need a look. Any of them that erases from or reorders `items_` must work within `count_`, and a removed entry should probably go past the end rather than be destroyed. Then in the pipeline, the lists built per document with `make_shared` can come from a small set of kept lists. A kept list is handed out again only when nothing else still holds it.

The test should start from lists prepared in different ways. It should cover a new list, one cleared after many entries and one after few, one with entries removed and then cleared, one with a shorter list assigned over it, one moved from, and one permuted and then cleared. Each must look empty, find none of the old names, and then give exactly the same results for the same mix of `Add`, `Insert`, `AddByExchange`, `Remove`, `Permute` and `Respell`. It should also check `Count` against the distance from `begin()` to `end()`, and that copying and assigning keep lookups by name working.